Each native function in the curvekit (and trajops) modules repeats itself in three places. There is a hand-written function-pointer type alias in the shared header, a static_assert in the family source file that checks the entry matches that alias, and a `const pz::Def fn::name = pz::def<name_desc>(...)` definition. Adding or renaming a function means editing all three by hand, and they can drift apart. I want each function declared once, in one ordered list that also fixes the `__all__` order, and each family file to define its functions in a single short line. Signature checking must not get weaker.

Right now the span-search and basis-function file defines six entries: findspan, findspanmult, bfunpev, bfuncev, bfunspev and dbfunspev. For each one it asserts that `decltype(pz::entry<&fn>)` is `const fn_fn`, then builds a `pz::Def` from the `_desc` constant with a face and a reference label such as "FindSpan" or "DersBasisFuns". The `_fn` aliases are written out one by one in the header. So each signature is spelled twice, in the alias and in the C++ definition, and the assertion is the only link between them. The `fn::` declarations and the `__all__` order probably live in yet another place.

The header is moving to an X-macro, CURVEKIT_FUNCTIONS, with entries of the form X(name, result, (parameters)), kept in `__all__` order and grouped by family. The `name_fn` types come from it. A per-file macro, PZ_DEFINE_FUNCTION(name, face, label), then stands in for both the assertion and the Def line. I am assuming it pastes `name_desc`, calls `pz::def`, and keeps the same type check internally, so the static_asserts become redundant. That needs a look in support/entries.hpp. The macro has to accept a variable number of arguments, because trajops calls it with no arguments after the name (savexml) or with only a face (saveallxml with Face::body, the setValueSm pair with Face::hidden). It must also keep the flagged case, where savexml's entry is `pz::Flagged<&savexml>::body`, not the bare function. I prefer this to generating the Def lines from the X-macro list, because the face and label belong with each family's descriptions, and distintknots uses Face::none.

The labels stay exactly as they are, including both bfunpev and bfuncev mapping to "OneBasisFun". The other families (cdsplint, splcjoin, splcsum, gcsplint and the rest) get the same edit. A test should check that the module's `__all__` order and signatures are unchanged. It should also confirm that changing an entry's parameter type still fails to compile.